Building a form with many controls costs more than it should. Every control makes separate heap allocations for its font and margins, and it carries a full set of empty event-handler slots (click, double-click, mouse, wheel, change, resize) even though most controls never have a handler assigned. Controls should be cheaper to create and smaller in memory. The public surface must not change: GetFont, GetMargins, SetFont, SetMargins and every GetOn…/SetOn… accessor keep their signatures and behaviour. An unassigned event still reads back as empty, and assigned handlers still fire exactly as before.

Right now the TControl constructor allocates a TMargins and a TFont through std::make_unique and then hooks their OnChange callbacks to MarginsChanged and FontChanged. Each event (FOnClick, FOnDblClick, FOnMouseDown, FOnMouseMove, FOnMouseUp, FOnMouseWheel, FOnMouseWheelDown, FOnMouseWheelUp, FOnChange, FOnResize) is its own std::function member. So every control pays for two extra allocations, plus the inline storage of ten callable objects that are almost always empty. Dispatch methods such as Click and MouseDown just test the member and call it.

Every control always has a font and margins, so keeping them behind pointers buys nothing. I'll make FFont and FMargins plain members and call SetOnChange and Assign on them directly. GetFont and GetMargins are const but return non-const pointers that callers use to change the object. The members therefore probably need to be declared mutable, which is the same approach the canvas takes for its font, pen and brush. The pointers stay stable for the control's lifetime, as they were before. Member construction still finishes before the constructor body runs, so installing the OnChange lambdas there is fine.

The handlers move the other way: from always present to present on demand. I'll put them into one struct held by a unique_ptr that stays null until something is assigned. The alternative would be one pointer per handler. That would still cost ten words per control and one allocation per assignment. A single block costs one pointer when nothing is set and one allocation the first time a handler is set. Reads go through a const Handlers() accessor. When the block is absent, it returns a shared empty instance, so GetOnClick and the others can still hand back a const reference. That shared instance is allocated once and deliberately never freed, because controls can outlive static destruction. That is the same reasoning the handle map already follows. Writes go through an EditHandlers() accessor that creates the block lazily. Assigning an empty function still creates it, which is harmless.

The dispatch methods become "bind a const reference from Handlers(), call it if non-empty". Reentrancy behaves as it did before. The std::function being invoked lives in the handler block the control owns, so a handler that replaces itself or destroys its control is in the same position as with the old member. DoMouseWheel keeps its TControlRef guard and checks it after the handler, before falling through to DoMouseWheelDown or DoMouseWheelUp. CMParentFontChanged simply calls Assign on the inline font.

In the header, the accessors in the Events section need to switch to Handlers() and EditHandlers(). I also need to check that OnChange's accessor follows suit. I still need to search the codebase for any code that touched FOnClick or the other members directly, or that called .get() or -> on FFont or FMargins. Subclasses are the most likely place for that.

Tests should check several things. A fresh control reports every event as empty. After SetOnClick, Click() invokes the handler, and clearing it stops the call. A wheel handler that sets handled stops the up/down fallback, while an unhandled delta still reaches DoMouseWheelDown or DoMouseWheelUp. GetFont and GetMargins return the same non-null pointer across calls. Changing the font through that pointer still triggers FontChanged. SetFont and SetMargins copy attributes rather than replacing the object. ParentFont still picks up the parent's font.